In TReplay, the protected data members Stream, Chunks, KeyFrames and Screenshots break the class's naming convention. Its other fields (FAccess, FLoadError, FIdentityRead) carry an F prefix. Without it, a reader in a subclass reader such as TRiotReplay::LoadContent cannot tell these fields from locals, parameters or public members. The state should follow the convention and be easy to recognize.

The TReplay header declares FAccess and FLoadError with the F prefix. Next to them, the stream and the three indexes are plain Stream, Chunks, KeyFrames and Screenshots. The format readers assign these directly. In this file, TRiotReplay::LoadContent checks and opens Stream, reads through *Stream, and fills Chunks or KeyFrames by Type. Renaming them to FStream, FChunks, FKeyFrames and FScreenshots brings them in line with the rest of the class. Accessors or wrappers would add indirection to hot paths for no gain, so renaming is the better fit.

The rename is purely mechanical. Every reference has to move together, or the build breaks: the header, TReplay's own methods (destructor, ContainsChunk, ReadBlob, GetChunk, screenshot access), the Qorva and LRF readers, and the TTestReplay helper in the tests. The constructor parameter FileName_ should probably become Path, so the trailing underscore does not linger. The comment on ReadBlob also needs to say FStream. Behaviour must not change. The existing tests that fill the indexes through Hold, Drop and SetBytes and then read them back should pass as they are, and a successful build across all readers is the main check.